The program has no icon of its own, so menus, the task switcher and window decorations show a generic placeholder. It needs one that matches the hand-drawn look of the other pictures, installed at the standard sizes the desktop requests and also as a scalable version.

The drawing file already renders the built-in pictures and the About banner with the `Sketch` helpers (`Shape`, `Dot`, `Page`, `TextLines`, `Arrow`) on a cairo context sized to `pixels`. The generator program, which writes `builtin/` and `gfx/handdrawn.zip`, can call one more drawing function for the icon. If I keep the icon as cairo code instead of shipping a separately painted file, it stays in the same style, and every size comes out of one drawing. That covers the PNG sizes from 16 to 256 and a 128-unit SVG written through `cairo_svg_surface_create`.

The picture is a framed landscape tile (sky, green hills, an orange sun) that turns into a text page, with the green Convert arrow between them. I seed `Sketch` from a fixed string so the wobble is the same on every rebuild. I wrap the drawing in `cairo_save`/`cairo_restore` so the caller's context comes back unchanged. At 16 pixels the detail may blur, so the small PNGs need a look by eye. A check should confirm that the `hicolor` tree holds every size under `apps/` plus the scalable SVG.